The AVI file layer only opens files by narrow (ANSI) names. So a caller with a UTF-16 name, such as one holding CJK characters or characters beyond the BMP, cannot open or create that file. A wide-name AVIFileOpenW is needed, one that reaches the same file as the name's UTF-8. A name with an unpaired surrogate names no file and must be refused with AVIERR_BADPARAM, creating nothing.

Today the header declares only AVIFileOpenA, which takes an LPCSTR. On this platform the file system works with byte names, so a wide entry point does not need its own opening logic. It can convert the UTF-16 name to UTF-8 and hand off to AVIFileOpenA, so the mode handling, exclusive writing and replacement behaviour stay in one place. A shared wide_name_utf8 helper is the natural converter, since CreateFileW and _wfsopen need the same conversion. It returns an empty string for an unpaired surrogate, which I treat as AVIERR_BADPARAM. A lone high surrogate, a lone low one and one at the end of the name all count. Before converting, I set *ppfile to null so a failed call never leaves a stale pointer. A null ppfile is refused as well.

This also needs the WCHAR/LPCWSTR typedefs as char16_t, with a size check. A test should write and then read back files named in plain ASCII, in CJK and with surrogate pairs, and check that the UTF-8 paths exist. It should also confirm that bad names return BADPARAM, null out the out-pointer and leave no file behind.